The headers written with --target do not yet hold up in a real firmware build. The Arm header defines a static array, so every file that includes it probably carries its own copy of the picture in flash. A wrong compiler, a macro that already uses one of the header's names, or two different pictures given the same name should give a clear error, not a baffling one or a silent miscompile. The AVR single array should read correctly on parts with more than 64 KiB of flash. Headers must build unchanged in C and C++ and be includable from any number of files.

Today the Arm target writes one static const uint16_t NAME[]. Every translation unit that includes the header probably gets its own copy, which wastes flash on a microcontroller. The AVR target writes a single PROGMEM array up to kAvrNearPixels and reads it with pgm_read_word. Above that it splits the picture into NAME_0, NAME_1, … of kAvrPartPixels values, placed after the code and read with far reads. Nothing guards the header's names. A macro called NAME_WIDTH, perhaps from an avr/io.h register name or an Arduino pin, would silently rewrite the declarations. Nothing stops a different picture with the same name from meeting this one either.

I want the data stored once without asking the user to pick one file that owns the definition. Making it extern with a separate definition would mean shipping two files. Weak arrays in a .gnu.linkonce section keep one copy under GNU ld and work from C and C++ alike. On AVR I also place the near array after the program code, which probably means a big-flash part can find it beyond 64 KiB. So its reads must become far reads there, and stay pgm_read_word on parts of up to 64 KiB. The header checks the compiler against its target and emits #error otherwise. It checks each name it declares with #ifdef. Its guard, BMP565_NAME_H, carries a hash of the size and values. The same picture included twice is then harmless, while a different picture of that name stops the build with an #error naming the clash.

The writer and the tests both need the exact list of declared names. I'll expose it as headerNames(name, target, pixels), so the #ifdef checks and namesCollide, which must now also treat the guard as a declared name, agree. Tests should link a header included from two C and C++ files and find one copy. They should hit each #error: wrong compiler, a predefined macro, and a same-named different picture. They should also cover headerNames around kAvrNearPixels: that count gives one array, and one pixel more gives parts.